Today a channel's names disappear when its reader closes. A program that opened the channel once, such as a till, then loses the page it talks to whenever the page reloads, calls closeserver and createserver again, or the shell restarts. The channel should outlive its readers, so that a client opened once reaches every later reader of that name. While no one reads, a write should be refused at once. A listener that closes its own server, for example on a peer's "quit" message, must not hang. A name too long for the system should give a clear status.

The current tests describe a channel whose life is tied to its servers. After close, and after the last of several joined servers closes, the tests expect namesGone(channel). After a page's reader goes, a late Client cannot even create, and a send to it gives 201 because nothing serves the name. For a long-lived peer that opens its Client once, this means every page reload or shell restart cuts it off for good. The fix is to stop unlinking the semaphores and shared memory on close. The names stay for the channel's next server, and close only marks the server as no longer stable.

Once the names persist, a write to a channel with no reader has to fail fast instead of filling the block and waiting out its timeout. I want client.hasReader() to go false when the reader leaves and write to return 205 at once. Then a new server of the same name should make hasReader() true again for the same Client object. The case in between matters too. A writer that saw the reader just before it closed may leave a complete message in the block: the flag word at offset 0 set to 1, the length at 108, the text at 112. The next server should deliver that message rather than discard it. In the same way, a claim left by a writer killed mid-block should be freed by the next server only once it has stood still, not simply reset on start.

I also want to pin down self-close. The existing test lets the listener call server.close() and then joins the reader thread. It never shows whether close, called on the reader's own thread, waits for that thread. I'll rewrite it so close and startRead must both finish within ten seconds, with promises to signal each. If they don't, the thread is detached, and it holds its own objects through a shared_ptr so nothing dangles. After that, a second server on the same channel must receive "again". That shows the block was handed back and not left claimed.

Long names are an edge I can now state exactly. A semaphore's file is "sem." plus the name plus "_w", so a name may hold at most 249 bytes. The test builds a 250-byte name and expects 203 from create. It then drops one byte and checks that the 249-byte name works as an ordinary channel, next to a non-ASCII name and the empty name.

Since names no longer vanish, tests must clean up after themselves. Checks that names are gone become checks that they exist, or disappear, as in the stale-channel test. The self-close test is renamed to say the listener closes without waiting for itself, and the join test's name says the names stay. The long and empty names get removed explicitly at the end of their test. The tool tests and the app and e2e test programs need the same care: their channel-name helpers should unlink every handed-out name at exit. The SIGTERM tool test should check that the channel stays and the client sees no reader. The AppIpc expectations change from 201 to 205, and a late client now creates successfully but sees no reader. One AppIpc test uses the empty name to force a failure, and it has to use an invalid name instead, because the empty name is now an ordinary channel.

The main new test has one Client live across three servers. A write succeeds to the first. With no reader it gets 205. A write to the second arrives. A block written by hand is then delivered to the third server before "three", in that order.